When the editor options stored in the settings hold values of the wrong type or out of range, start-up quietly puts the defaults in their place. Only an unknown key mapping is reported, in a box of its own. The user's font size, gutter width, tab stops or style colours can therefore vanish with no word of why.

At start-up, every stored value that gets replaced should be named, together with what it held, and all of them should appear in a single box. Values that were usable and kept should not be mentioned.

Today `read_in_range` calls `refuse_unreadable_value` and then falls back to the default without a word when the integer lies outside low..high. `read_text` also calls `refuse_unreadable_value`, which probably checks only that the value can be read, not that its type is the one wanted. When `SetTabStops` rejects the stored stops, the code resets them to the default and says nothing. The style attributes check 0..15 in the same silent way. The test therefore expects one box, for "Emacs" only.

I want each of these paths to refuse aloud. The range check moves into a shared `ReadRegIntegerIn`, which reports the value it replaces. `read_text` moves to `refuse_unusable_value` with the string type it expects. Tab stops need a separate refusal after `SetTabStops` fails, because "6,3" is a perfectly readable string that is wrong only because stops must rise. That message has to name the value, its section and what it held. Refusing each value in its own box would bury the user in dialogs at start-up, so while the options load the refusals are gathered and shown once at the end. The start-up path probably needs to open that gathering around the load too, and the environment loading gets the same treatment.

The test should open the gathering around `LoadEditorOptions` and expect exactly one box. That box must contain "Emacs", each replaced name, and the tab-stop text naming "Environment\Editor Options" and "6,3". "Block Indent" must be absent, since its 7 is kept. The defaults, including tab stops "3,6", must still be the values in effect.